Two problems in how the page manager hands out shared pages. When reading a page throws, for example an encrypted page whose CRC check fails after decryption, the broken copy stays in the cache. In multi-user mode, a second session asking for a page that another session has pinned can trigger a re-read from disk, which overwrites the first session's in-progress change before the "used by other session" error is raised. Both must stop.

In GetPage, a freshly created page is inserted into shared_pages_ and then read with InternalReadPage. The code drops the page from the cache only when that call returns false. If the read throws instead, as decryption does when the CRC check fails, the page stays in the cache, and the next request is served the bad copy without any check. I'll wrap the read so that any exception deletes the page by page_no and rethrows the original error. That keeps its message, "Decrypt page error. Check CRC failed. PageNo: n", intact for the caller. A test should request the same damaged page twice and expect that message both times.

The second issue is ordering. For a page already cached, the synchronize path calls page->Synchronize() when the page isn't current for this session. The use-count/session check runs only afterwards. So session 1 can reload a page that session 0 holds pinned and is modifying, and only then get refused. I'll move the pin check into the cached-page branch, ahead of synchronisation, and factor it into a small static helper, CheckNotPinnedByOtherSession, declared in the header.

A freshly inserted page can't be pinned by anyone, so that branch no longer needs the check. The MultiProcessTest should pin a page in session 0 and have a child process rewrite it on disk. It then writes a byte in session 0's buffer and asks for the page from session 1. It should expect the "Page is used by other session" message, and confirm that both the modified byte and the untouched byte keep their in-memory values.